The read benchmarks that compare our pstream graph loading against Boost.Serialization give unstable and unfair numbers. A timed read's cost depends on what ran before it in the process. Memory freed from the previous graph is still sitting in the allocator, and part of the cleanup and page-fault cost lands inside the next timed iteration. The two sides also do different container work: the peer's loader sizes its vector up front and ours does not. I want each timed read to start from the same heap state, and both sides to do equivalent work, so the comparison measures serialization alone.

Today BM_PStreamRead and BM_BoostRead build a graph, serialize it into memory, and then loop. Each iteration reads the graph back, pauses timing, checks the item count, deletes the result, and resumes timing. The delete frees a large number of small blocks. Under glibc those freed chunks can stay unmerged in the allocator until some later large allocation forces consolidation. That allocation happens inside the next timed read, so the timed region pays for cleanup left by the previous iteration, and possibly for page faults too. How much it pays depends on process history: the setup graph, earlier benchmarks, the previous size. That makes the numbers noisy and makes the two sides hard to compare.

The fix I want is to return freed memory to the system outside the timed region. I'll add a small helper that calls malloc_trim(0) when __GLIBC__ is defined and does nothing elsewhere, with malloc.h included under the same guard. I'll call it once after the serialized bytes are prepared and before the loop, and again after each delete while timing is still paused, on both sides, so neither gets an advantage. On other platforms the helper is a no-op and behaviour there is unchanged, which is acceptable because the problem is specific to glibc. I considered doing the settling in a fixture or a custom allocator, but that is heavier than needed, and a plain function keeps the pause/resume structure of both loops readable. The original graph is kept alive across the loop because the check compares against graph->Items.size(), so its memory stays put. Only the freed copy is trimmed, which is what I want.

The second asymmetry is in BenchGraph::read. It reads the count and pushes items one by one, so Items grows by reallocation. The header comment will say the user classes of both sides do the same container work. Since Boost's vector loader reserves the stored count, I'll reserve count before the loop. A corrupt count could make the reserve large, but the stream is checked with checkState inside the loop anyway, and this is benchmark code reading bytes it wrote itself.

There is nothing to unit-test here. What I'd verify is that the benchmarks still run at both sizes without SkipWithError firing, and that repeated runs or reordered filters now give read timings with noticeably less spread.